When a graph has CLASS variables, an inset that omits a fitted family's block, or that ends up with no rows, only gets one generic note per period. The note never says which cell it applies to, so users can't tell where something was dropped. The note should name the cell, once per cell. Without CLASS variables, the current once-per-period note should stay as it is.

Right now, family_applies logs FAMILY_NOT_FITTED through kes_inset_once with a per-family flag. finish() logs INSET_HAS_NO_ROWS the same way, through KES_IN_NO_ROWS. Both are one-shot per period and carry no cell name. Once the first cell has used the flag, later cells with the same gap are silent. I'll declare a shared helper in the header. With CLASS variables, it records what has been noted in the cell's plot slot, as a new inset_noted bitfield: one bit per family (1 << family) plus a box bit at bit 15. It then emits the cell message through kes_cell_note, choosing in_cell or in_cell2 depending on whether there are one or two class variables. Without class variables, it falls back to the flag and the plain message.

The edge case is a level cell that has no varsums. It stands in for its child cells, so it must not be noted at all. The chart code also has to pass the first cell that holds values to kesins, not the levels list. Otherwise a box built from a level would drop every block. "Not on plot" stays a plain once-per-period note. Tests should check that each cell is named once, that two variables use the CELL2 text, that level cells stay silent, and that output without classes is unchanged.